The folder list watches its registry key for changes through its own hand-rolled code: an event, a key handle, a thread-pool wait and a callback that posts to a window. This logic should live in one reusable toolkit piece, so the list only asks "changed?", arms a watch and names where to post, with the same behaviour as before.

Today FolderList owns a ScopedRegKey opened with KEY_NOTIFY, a manual-reset event created in the constructor, a ScopedWait, and the window and message to notify. Changed() reports true when the key or event is missing, otherwise it polls the event. Watch() resets the event, opens the key if needed, calls RegNotifyChangeKeyValue, drops the key handle when arming fails (it was deleted), and registers a one-shot wait whose static KeyChanged callback posts the message. None of this is specific to the folder list.

I'm moving it into a toolkit class, TRegistryWatch, built from writer_.KeyPath. It exposes Changed(), Arm() and PostOnChange(window, message). The header drops the Scoped include, the two private helpers, the static callback and the five members, and replaces them with a single watch_. Rows() keeps the same order: it returns the cached rows when fresh and unchanged, otherwise it arms the watch before reading. Because watch_ is built from writer_.KeyPath, writer_ has to be declared before watch_ for the member initializer to work, and it already is. Tests should confirm that an outside write followed by a notice still reloads the list, including when the key was deleted and recreated.